The Parvex item modifier is registered with the host but does no work: asking it to allocate an element for an item fails with "not implemented". Because of this, a Parvex material item never gets its tweaks applied, static or time-varying, during scene evaluation. Its graph is never rendered, automatic export is never checked, and the output clips that read from it are never told to refresh. The modifier should do all of this for each item on every evaluation, so that what the scene shows stays in sync with the Parvex graph.

Right now `ParvexItemModifier::Alloc` only throws `ZTRC_NOTIMPL`, and `ParvexItemModifier::Include` always returns false. No element is ever built, so evaluation never reaches the registry. I want `Alloc` to return a real `ParvexItemModifierElement` that wraps the item. I'm moving the false-returning check from `Include` to the element's `Test`. The header has to change to match: the element class needs a declaration with `mItem`, `mParvexName`, `mRefreshIndex` and `mTimeIndex`. `randInt` probably lives in `ParvexHelpers.h`, and I should confirm that.

The constructor reads `pvxName` once and keeps it. It then registers these channels:
- a write channel on `Vdl.Refresh`;
- the evaluation time;
- read channels on `Vdl.Refresh` and `Autoexport.Enabled`, so that changing them re-triggers the modifier.

`Eval` works in this order:
1. Apply the static tweaks.
2. Write a fresh `randInt()` value to `Vdl.Refresh`.
3. Apply the tweaks again with the evaluated time.
4. Let the registry decide about automatic export.
5. Write `Vdl.Refresh` again.
6. Render the graph.

The output clip instance adds `Vdl.Refresh` as a read channel in `vclip_PrepFilter`, so a changing value there should make its filter be reallocated and pick up the new image. I use a random value rather than a counter because the element's lifetime across evaluations is unclear, so a counter held in the element might repeat values. The trade-off is that two random draws could coincide, which I accept.

Edge cases:
- If `pvxName` is missing, the name stays empty. The registry calls then need to tolerate an unknown or empty name, and that still needs a look.
- `ParvexRegistry::getInstance()` is assumed to never return null.

A test should check that:
- allocation no longer throws;
- evaluating an item with a valid `pvxName` changes `Vdl.Refresh`;
- tweaks keyed on time follow the evaluated time;
- toggling `Autoexport.Enabled` causes re-evaluation.